A multi-page TIFF sits at its final name from the first page on and grows page by page. Anything watching the output folder can take a half-built document, and if conversion fails partway, a partial file stays under the real name. Raster outputs that never get a page leave an empty file behind. The output should appear under its own name only once the writer has finished, with nothing stray left in the folder. One failed page should fail the document without stopping the later pages. A close that cannot put the file in place should count as a failure.

Today `MultiPageFileIsCompleteAfterEveryPage` dumps and decodes `path` after every page, and the spilled-page test reads `path` right after `Write`. So the writer opens the final file straight away and appends to it. That is why a partial TIFF is visible, and why a writer with no page still leaves a zero-byte file. A monitor or list run cannot tell a finished document from one still being written. And if the process stops partway, the broken file stays under the real name.

My plan is for the writer to build the file under a hidden name in the same folder and rename it to its real name when it ends. Keeping it in the same folder keeps the rename a plain in-place move; a scratch folder elsewhere could be on another volume. Deleting a partial file after a failure would not help, because readers could still catch it at its real name while it is being built. The hidden name is probably derived from the target, since the raster test looks for entries starting with ".empty.png.", but I still need to settle that.

Edge cases to cover. A writer that ends with no pages must create nothing and remove its hidden file. A spilled page that gets dropped must leave the pages already written intact in the open file. The final rename can fail, and the close has to report that. The monitor must then mark the document Failed and keep the source, even though every page converted. Alongside this, `ConvertPageSet` should carry on past a failed page, still return `ErrorWriteFailed`, and report progress only for the pages it writes.

In this test file I need a small helper that finds the single hidden entry in the temp folder and returns its path. After each page, the test should check that `path` does not exist yet while the hidden file holds every page so far, decoded. Once the writer ends, the folder should contain exactly "doc.tif". The spilled-page test should read its page count from the hidden file instead of from `path`.